The drive-model API is still written in an old naming style. Functions are capitalised (ParameterRecord, StoreColumnValue, RegisterToSignal), record fields are shouty or underscored (PRM_REC, EDIT_TYPE, Value_Index, Range_Step.Divisor, ValueSTR.TOTAL), and headers carry abbreviations (prmvalues, prmpredicates). This sits badly next to the rest of the codebase. The drive model is being moved to camelCase functions and fields, readable type names, and unabbreviated header names. This register round-trip test needs to follow that move so it still compiles. Its checks must stay exactly what they are today.

This test file covers the conversion between a parameter or signal value and the 16-bit register word, in both directions. It walks every parameter of every flash and model through ParameterToRegister and RegisterToParameter. It checks the built-in cases: run hours, kick voltage showing "Off", the three relays sharing register 2015, and the power factor. On synthetic definitions it checks disablable values, two's-complement negatives, multi-register chains, masked sign extension, and the advanced signal operations. All of it goes through the old API: PRM_REC, ParameterRecord, SignalRecord, State(), and fields such as Value_Index, EDIT_TYPE, DisabledValue, ValueSTR.TRVALUE, Range_Step.Divisor and AdvancedOscOperations.Value1.Value.

The drive model is being renamed throughout. The record type becomes ParameterRecord and the accessor becomes parameterRecord. State() becomes programState(), and the ProgramState members become flashCount, inverterCount and prmCount. The headers prmpredicates.h and prmvalues.h become parameterpredicates.h and parametervalues.h. The other test files in this set are updated the same way, so this one must follow or it stops building. The work here is mechanical: rename each call, field and type, and change no logic.

One naming point needs care. The record type and its accessor now differ only in the case of the first letter. I write `const ParameterRecord &rec = *parameterRecord(slot)`, and the compiler keeps the two apart. Nested field paths follow the same pattern: rec.rangeStep.divisor, rec.valueStr.total, rec.valueStr.trvalue, and the advanced operations as advancedOscOperations.order, value1.value, value2.value and advancedOscRange.minimum.value. I check each of these against the renamed struct rather than guess. Enumerators such as aooMaskThenShift and constants such as kDefaultColumn, kTransferColumn and kFixedOne keep their names, as do helpers from the test support (fx, defineParameter, defineSignal, signalSlot, selectDrive).

I also add an explicit include of foundation/fixedpoint.h. The file uses FixedPoint and kFixedOne directly. After the restructuring it is probably unwise to rely on values_support.h or the drive-model headers to bring that in, and the sibling test files add the same include. Including it directly makes the dependency honest.

I considered leaving compatibility aliases under the old names so this file could stay untouched. That would keep two vocabularies alive, and the other tests are being moved rather than aliased, so I convert this one fully.

Since behaviour must not change, every expected value stays as it is: the words 65533 and 65436 for the negatives, the 0x2345/0x1 split of 0x12345, the "Off", "Closed" and "Open" texts, and the scaled-word formula with its disabled-value exception. The existing suite pins the outcome. If it compiles and passes with identical expectations, the rename preserved the semantics. I also need to confirm that the renamed functions keep their argument order, such as (slot, column, isSignal-ish bool, value) for storeColumnValue. A silent swap could still compile but would fail here.